The list code still names its container type TSubscriberList, and it comes from the subscriber header, while the file format, the messages and the comments all talk about transmitters. The list type should carry the transmitter name everywhere it appears, so that the code matches what it handles.

In this file, listOriginMember and WriteListBackup take a const TSubscriberList&. The header that declares them includes lists/subscriber.h. The reading and writing code is in the same state: listFileBytes, parseListFile, WriteJson, ReadJson, readListFileDirect, readListFileJson and the ListFileReader members all use TSubscriberList, and entries are built with makeSubscriber. Yet the JSON member is "Transmitters" and the log says "loaded N transmitters". The old name is left over and misleads readers.

The plan is a plain rename to TransmitterList, taken from lists/transmitter_list.h, with makeSubscriber becoming makeTransmitter. The signatures change and the behaviour does not. Here only the two parameter types change, and they must agree with the declarations in the header. Every other user of the old name, including call sites and tests, still needs a search. I would not leave an alias for the old name, so that it does not come back. The existing backup and round-trip tests should compile and pass unchanged. Those tests are what show nothing changed.